The calibration report's in-sample section presents its results as if they were a fair test, but the bands were fitted to those very winners, so the numbers look better than they deserve. The HTML report should warn readers of this right beside the in-sample table. When a held-out set exists, it should point them to the held-out result as the honest one. The exact-keep-rate note could also be worded more tightly.

Right now CalibrationHtml prints the "In-sample: the n calibration draws" heading and SummaryTable for run.inSample, then moves straight on to ChanceNote and the per-level charts. Nothing tells the reader that these draws are the ones the bands were fitted to. The text report is getting a matching caveat, so the HTML one should say the same. I'll append a note paragraph directly after the in-sample SummaryTable, saying that the bands were fitted to these winners, so this test flatters them. When run.holdout is non-zero it should add that the held-out test is the honest one. Otherwise the sentence just ends there.

I'll use the existing "note" class rather than a new style. The text version only prints its caveat when run.inSample.summary.chance is set, but the HTML note goes in unconditionally, because the in-sample bias holds whether or not a chance test ran. Separately, I'm shortening the KeepRateNote wording for KeepRateMode::Exact to "Exact keep rates, over all 10,000,000 numbers." A test should check that the note appears once after the in-sample table. It should also check that the held-out clause shows up only when run.holdout is non-zero, and that the existing tests for the in-sample section still pass.